On clean upright lines, a bar is now classed by its drawing: a foot or tail to the right means l, a flag with no foot means 1. The context replacement rules then rewrite those slots back to the wrong code. A bar read from its drawing should keep that code.

rule_applies checks three things. The rule's source fits within the string, each source code is either the wildcard or equal to the slot's first code, and the before and after context matches. Nothing stops a rule from replacing a slot whose code was settled by its shape. pvs_corr_bar_feet now marks such slots with PVS_CHAR_DRAWN in the reserved field. A context rule that turns "1" into "l" by its neighbours would therefore undo the geometric reading.

I want rules to go on working where they leave marked slots alone. So I only refuse a rule when it would change a marked slot's code, or would drop it because k is past rep_len. The rule stays allowed when rep[k] keeps the same code. This is narrower than skipping every rule that touches a marked slot.

Slots set up with reserved -1 are never treated as drawn. Tests should cover three cases. A drawn 1 with a rule that would change it stays 1. A rule whose replacement keeps that code still applies. An unmarked slot is rewritten as before.